The editor's map and event pictures can only be shown at their own pixel size, so large maps need constant scrolling and small ones are hard to see. It also forgets its layout: the window's size, position, the split between the map and the block palette, and any view setting are lost on every restart. Users want to zoom the map and event views in and out, or fit the whole map to the window. They also want the window arrangement and zoom to come back as they left them, because re-arranging the editor on every start is tedious.

Today the main window puts the event view in a plain QScrollArea, and the map sits beside the palette with no splitter that the user could resize and have remembered. PictureView draws its picture one-to-one, and the closing of the window does nothing about settings. The editor now has a ViewZoom that the picture views follow. They scale drawing, repaint areas and mouse positions through it, so the window needs controls to drive it, a place to show the current zoom, and persistence.

I am adding a View menu in its own buildViewMenu, so buildMenu does not grow further. Zoom in and out go through zoomShownView, which takes a ViewZoom step member and zooms the scroll area on the current tab about its centre. That way map and event pages share one path and the visible spot stays put. fitMapToView is rerun when the whole map picture changes, so "Fit Map" keeps following a newly loaded map. Both scroll areas become a ZoomScrollArea. I keep pointers to it, to a QSplitter holding the map and the palette, and to the BlockPaletteView, because the palette scroll now converts a pixel offset to a row through its column count. A zoomPanel_ label in the status bar shows the scale. eventFilter is probably for wheel zoom on the scroll areas' viewports.

restoreSettings and saveSettings are public so whoever owns the window can call them. Where nothing is stored, restoring must leave the defaults alone. Tests should pin that a missing setting changes nothing, and that geometry, splitter state and zoom survive a save and restore round trip. They should also check that zooming keeps the centre fixed, and that a full-map repaint refits the map when fit is chosen.